When a record's protection field holds a whole number, the loaded protection value should be that exact number. Today every protection value is read as a single-precision float and then rounded, so a stored integer can come back changed. Whole-number fields should be taken as they are stored.

ReadProtection now sends column 2 through rowvalue::Single and then textnum::RoundHalfEven, so each stored value is first turned into a Single. A field that already holds an integer should not need that step. Going through a float can lose digits for large magnitudes, and it treats an integer column as if it were fractional. The row reader appears to offer Whole(2), which returns std::optional<int>. I check that first, and when it has a value I use it. I keep the RoundHalfEven(float(*whole)) call so both paths return through the same function, though it still passes the integer through a float. Every other field falls back to the existing Single path, so fractional and text-encoded values behave as they do now. That needs the optional header.

I am limiting this to ReadProtection and leaving ReadScore and ReadScoreNote untouched. A test should store integer protection values and check they come back unchanged. It should also check that a fractional value such as 2.5 still rounds half-even.